The app tests still use the old form names: lists called Combo1 and Combo2, buttons called CmdWrite, CmdUndoWrite and CmdInfo, and a menu command called MnuJournal. The journal headers are also included from the old apply/ and journal/ folders. The production code has moved to descriptive names and a core/ layout, and the journal command tests should follow it. That way they build against it and say what they mean: choosing a table and a type, clicking write or reset, opening the journal. What the tests check must not change.

The journal command tests drive the app through its public surface. They choose entries in two lists, click buttons on the main form, and send a menu command. Right now they name these by the old form identifiers. The lists are ListId::Combo1 and ListId::Combo2, the buttons are MainControl::CmdWrite and MainControl::CmdUndoWrite, and the journal menu entry is MenuCommand::MnuJournal. The includes point at apply/Journal.h and journal/JournalLine.h. The application side now uses names that say what each control is: the Tables and Types lists, WriteButton, ResetButton, PropertiesButton, OpenJournal. The journal and journal-line headers now live under core/. Until the tests use those names, this file does not build.

The test bodies already speak in terms of tables, types, writing and resetting. The comments say "St 1,5: the type the part carries", and the test names talk about the reset, so the new identifiers fit what the tests mean. I rename to match the enums. I keep no aliases for the old names, because leaving old enum values around would only let the two vocabularies drift apart.

Within this file the change is mechanical. Choose on the first list becomes Choose(ListId::Tables, …) and on the second becomes Choose(ListId::Types, …). Every click on the old write button becomes WriteButton and every click on the undo-write button becomes ResetButton. Every OnMenuCommand(MnuJournal) becomes OpenJournal. The two includes move to core/Journal.h and core/JournalLine.h. Each comment stays on its call. That matters most for the click inside pump.OnRun, which "runs nothing inside the write", and for the later click "handled once the write is done". Those comments carry the meaning of the queued-reset test. I realign the trailing comments on the CommandsThatChangeNothingWriteNoLine lines, since the shorter names shift the columns.

The expected values stay as they are: the journal lines with "geschrieben" and "zurückgesetzt", the comma-separated values like "1,5" and "0,44", "nicht geprüft", and the message text "Journal nicht beschreibbar:" with the title "ORNA Raziv". This is purely a rename, so no assertion about behaviour should move. If a test started failing after only renaming, that would mean a renamed control is wired to a different handler, and I would want to catch that.

The other app test files change alongside this one in the same way. They also pick up further moves I do not need here. One is state.Watch becoming state.Document. Another is the selected type row read through a helper from core/Lists.h. Some assertions on internal apply state are dropped there. This file only touches the lists, buttons, menu command and headers, so none of that reaches it. I still need to check that JournalHeader, Line and the Cells helpers resolve through AppTestSupport.h and the new core headers as before.

The tests themselves pin down the behaviour that must survive the rename. A write and a reset each add one journal line, in the user's number format. A reset clicked during a write is queued and journalled after it. Commands that change nothing, or are refused at the first put, write no line. An unwritable journal is reported once per run and tried again after the clock moves past a minute without losing lines. The journal command creates the file with its header only when it is missing, and reports a blocked path. Passing unchanged after the rename is the evidence that the renamed controls map onto the same handlers.